Finding the temperature for a given pressure and enthalpy is slow: for every call the superheat enthalpies of the pressure row are searched one grid temperature at a time, downward from the top of the grid. On typical tables those enthalpies are zero up to some temperature and then strictly rising, so the point could be found much faster by bisection. The answers must not change, though. Irregular tables, where the enthalpies dip somewhere, must still give exactly the result the top-down search gives today, including for pressures that fall between two table rows.

Today SteamPropsPH clamps the enthalpy to hs and runs j from nc - 1 down to 8 in steps of 2. It stops at the first grid point, counted from the top, that either has no data (a zero) or whose enthalpy is at or below hs. That scan is linear in the number of grid temperatures on every call. Bisection only gives the same stopping point when the stop predicate is monotone in m: true up to some index and false above it. That holds when the row's grid enthalpies are zero up to some grid temperature and then positive and strictly rising. I cannot assume that for every table, so the fast path has to be gated on a per-row fact.

I would rather not check each row's shape on every call, because that costs as much as the scan it replaces. Since the table is fixed once ReadSteamData has loaded it, I compute one flag per row there and store it in steam_h_grid_rises. SteamPressureRow then copies it from row i when it locates P, and SteamPropsPH reads it through Row.EnthalpyGridRises(). The grid columns only exist in a full row, so the flag is false unless steam_cols equals kSteamMaxCols, and the PH path also checks nc == kSteamMaxCols.

The subtle part is that the row SteamPropsPH sees is probably interpolated between rows i - 1 and i when P lies between them, and an interpolated row in float arithmetic could lose monotonicity even when both end rows are monotone. So for r above 1 I also require that, wherever row r has data, row r - 1 has data within a factor 2 of it. That keeps their difference exact, so an interpolated value lies between the two. I also require that the span between the two values at one grid temperature lies wholly below the span at the next. Row 1 only needs its own shape. I need std::min and std::max for this, which means including algorithm.

In SteamPropsPH, I bisect with below = 0 as a sentinel that always stops and above = kSteamGridTemps + 1 as one that never stops. Then I start the existing loop at jtop = 6 + 2 * below. When below is 0, jtop is 6, so the loop does not run, just as the old scan would fall through. Everything after the loop stays as it is, so extrapolation and the between-saturation handling for a zero point are untouched. Rows whose flag is false keep starting at nc - 1.

A test should pin down both sides. I take a simple table at 1 and 2 psia with h = 940 + 0.4 (T - 100) on the grid, where 1000 Btu/lb sits at 250 F. Then I lower the 1280 F point to 950. The old top-down search stops there, so T must interpolate between 1280 and 1320 F, which proves the fallback still runs on an irregular row. Reloading the regular table must give 250 F through the bisection path.